Two tests each decode dbusmock's GetMethodCalls reply by hand to count how often a mocked method was called, and they handle a failed reply differently. The count should come from one shared place on the test bus, so every test reads it the same way.

Right now callsOf sends GetMethodCalls through the fixture's own call() helper on the mock interface. It returns -1 unless the reply is a ReplyMessage. Otherwise it walks the array of (time, arguments) structures just to count them. The desktop-icons test's GnomeShellStore::calls does the same walk against org.gnome.Shell, but it returns -1 only on an ErrorMessage. Two copies of the same demarshalling will drift, and they already disagree on what counts as a failure.

I am putting the counting on DBusTestBus, which needs QDBusArgument included, and having it take a bus name, an object path and a method name. Both tests then reduce to a single call. Here callsOf looks up the mock's busName and path and asks the bus that serves the service, the system bus for logind and the session bus otherwise. The shared version should probably keep returning -1 for anything that is not a proper reply, so that a missing mock still fails the count instead of reading as zero calls. A test should check that a call is counted, that zero calls give 0, and that a mock that is not running gives -1.